The sources don't share one layout. Access labels sit flush left, some function bodies open their brace on a line of their own, and short one-line bodies aren't treated the same way everywhere. We want a single consistent formatting style across the headers and sources, so reviews show real changes and not layout noise.

This is a formatting pass, not a behaviour change. In this header, FormPart and FormWindow put public:, protected:, private: and signals: at column zero, and the control template opens its body brace on its own line. The matching source defines its functions the same way, and it has a few one-liners such as addPart written on a single line. The other files have the same habits: Services, the gallery helpers and ExerciseFrame. I want one style. Access specifiers get indented by two, braces attach to the function header, short bodies get their own lines, and parameter lists are joined when they fit the line width.

The best way is to settle the rules once, likely in a formatter configuration, and rerun it over every file. Hand edits would drift again. Nothing semantic may move: FormPart's pure virtuals, the Q_OBJECT and signal declarations, and control's qobject_cast have to stay exactly as they are. A build plus the existing tests should be enough to show that. A useful check afterwards is that rerunning the formatter produces no further changes.